The contents-table and hierarchy-table row sources for a folder each carry their own copy of the same plumbing. Both hold the store database handle and the folder row, hand out the store's mutex, and answer text-index lookups by asking the store. Because this shared part is written twice, it can drift: a fix made to the lock or the index lookup in one table has to be remembered in the other. Fold the shared part into one place so both folder tables behave identically on locking and text lookup. What each table lists and returns must stay as it is.

Today `ContentsSource` and `HierarchySource` both derive directly from `RowSource`. Each declares its own private `std::shared_ptr<StoreDb> db_` and `ObjectRow folder_`. Each overrides `Mutex()` to return `db_->mutex()` and `IndexLookup` to forward to `db_->FindText(propId, text, keys, hr)`. The bodies are word for word the same. The real differences are in `ListRows`, the row loading, `DefaultColumns`, and for the hierarchy the `deep_` flag and the `depths_` map.

I'll add an intermediate base, `FolderRowSource`, derived from `RowSource`. It holds `db_` and `folder_` as protected members and provides the `Mutex()` and `IndexLookup` overrides once. A short comment will say what it owns: the file's lock, its text index and the folder. `ContentsSource` has no extra state, so it can just inherit the constructor with a using-declaration. `HierarchySource` keeps its own constructor, forwards `db` and `folder` to the base, and initialises only `deep_`. Its private helpers and `depths_` stay private, and its methods keep reaching `db_` and `folder_`, which are now protected members of the base.

I could instead write free helper functions that take a `StoreDb&`, and call them from each class. That would still leave the two member declarations and the two override stubs duplicated in both classes, so the base class is the better fit. A base class with protected data matches how the code already uses these members, and it keeps the overrides in one spot. Other sources built on `RowSource` that are not folder-backed should probably not use this base, so I'll leave them alone.

Construction order needs care. `db` is moved into the base before `deep_` is set, and `deep_` does not depend on `db`, so nothing reads a moved-from pointer. The public interface seen through `RowSource` does not change, so callers should need no edits. I still need to check that nothing else names these two classes' members directly. The tests should show that both tables still take the store mutex and still answer a text-index restriction with the same keys as before. They should also show that the contents table and both the shallow and deep hierarchy tables list the same rows, in the same order, with the same default columns.